The main dialog class carries a long list of one-line forwarding methods, one per command, that only pass the call on to a tool. The Qt window, the fuzzer and the tests each map commands to those forwarders in their own way, so adding or renaming a command means touching all of them, and nothing guarantees they agree. I want one list of commands that every caller goes through, with no forwarders left. The comparison tests must keep checking exactly the same behaviour: marks on both trees, status lines, and moving to the next difference.

These comparison tests drive the dialog through its forwarding methods. They call `OnCompare(true/false)`, `OnTransfer(0, 1)`, `OnUndo(1)`, `OnMemLayout(pane)` and `OnNextDifference(pane, forward)`. Each one is a single line on the class that calls the right tool. The window does the same through its own `Binding` table of member pointers, and the fuzzer does it through a sixteen-way switch. That gives three mappings from command to code, kept in step by hand.

Those forwarders are going away. The dialog becomes `Workbench`, and a per-pane command runs through `Run(CommandId, pane)`, driven by the table that `ui::Commands()` returns. The window's pane widgets and the fuzzer already dispatch that way. Once the forwarders are gone these tests stop compiling, so every call here needs a new route.

There are two kinds of call, and I route them differently. Undo and memory layout are ordinary pane commands that take only a pane. For those I use `dialog.Run(CommandId::undo, 1)` and `dialog.Run(CommandId::memLayout, pane)`. The test then goes through the same table the window and the fuzzer use, so a wrong entry in that table would fail here too. Compare on or off, next difference with a direction, and a transfer from one pane to another all carry arguments that a bare pane id cannot express. For those I go to the tool that owns the behaviour: `dialog.Compare().OnCompare(...)`, `dialog.Compare().OnNextDifference(...)` and `dialog.Edits().OnTransfer(0, 1)`. I could instead give `Run` extra parameters, or add more forwarders for these few cases. Either would rebuild the layer being removed, and reaching the tool directly keeps the test about comparison rather than about plumbing. One thing still needs checking. `Compare()` is declared const and returns a const reference, yet these calls change state. There must be a non-const overload, or a matching `Edits()`, and I have to confirm one exists and is what these calls resolve to.

The undo case is the delicate one. `Run(CommandId::undo, 1)` has to reach the same undo as before, on the right pane. After it, pattern (0, 1) must go back to `onlyHere`, and the status line must still contain "Undid copy of B01 T01 P02 into B01 T01 P02 · Compared: ". If the table mapped undo to the wrong tool or dropped the pane, this test would catch it, and it is the only place here that checks that entry. The memory layout loop is similar. It pushes one layout answer per pane before each `Run`, so the command must still consume exactly one prompt answer per call.

Nothing else in this file should change. The `Select`, `Open`, `Pattern` and `Dump` helpers, `MakeItemTag`, and the fixture's `dialog` and `host` members stay as they are. The fixture type in `testing::Session` probably changes from `MainDialog` to `Workbench` alongside this. Other test files that call removed forwarders such as `OnOpen`, `OnSave` or `OnCheck` will need the same treatment, and I should look for them.

Every expectation here stays exactly as written. That covers the marks on both trees after a copy and after undo, and the marks cleared when comparing stops. It covers next difference wrapping round the end, and the "Nothing differs from the other dump." message when there is nothing to find. It covers the message that names the differing type-3 messages and bank names the tree does not show, moving on from a bank or track node, and the count of playlist differences the layout cannot show. If all of these still pass with the new routing, the change has altered how commands are reached and not what they do.